The 3D view's navigation tests define their own fake pointer host, which records the cursor shape, visibility, capture and warps. Other view and input tests need the same recording double now that selection and placement move out of the view into a separate input. Copying the class into each test would let the copies drift apart. One shared fake should serve every test that needs a pointer host.

In this test file, RecordingHost implements IZNPointerHost. It stores the last cursor shape, whether the cursor is hidden and whether it is captured. WarpCursor refuses unless canWarp is set, and counts warps and the last target. The NavigationTest fixture and the tests after it use those fields directly. The view now hands presses, moves and UpdateCursor on to an installed IZNViewInput. The tests for that input will probably need the same host through the view's new GetPointerHost. So the double belongs in a shared test-support header, not in this one test file.

I'm keeping the local name as an alias of the shared ZnRecordingPointerHost. That way the navigation tests need no edits, as long as the shared class keeps the same public fields and the same WarpCursor behaviour: it refuses by default and counts only successful warps. I still need to check that. The direct include of pointer_host.h goes away, because the support header brings it in. The existing navigation assertions stay as they are and are enough to show nothing changed.